The test helpers `Crew::finishWithin` and `Getter::returnsWithin` are templates over any duration type, and `returnsWithin` converts the limit to milliseconds just for its message. All callers pass millisecond-or-coarser limits. Make the helpers simpler and non-generic while keeping their behaviour and messages.

Right now `finishWithin` and `returnsWithin` are templates on a `Duration` parameter. `finishWithin` adds the limit to `steady_clock::now()` to get a deadline and waits on each future until then. `returnsWithin` hands the limit on, and separately uses `duration_cast` to milliseconds only so it can print a count in the success or failure message. I am taking `std::chrono::milliseconds` as the parameter in both. Coarser durations such as `std::chrono::seconds` still convert to it implicitly. The message can then print `limit.count()` directly, and the cast goes away. The only thing lost is the ability to pass sub-millisecond or floating-point durations without an explicit cast. Callers pass limits like `must_happen_within`, `stays_blocked_for` and `std::chrono::seconds`-based constants, so this probably costs nothing, but any such call site would now fail to compile rather than round silently.

I also want to confirm that every caller's constant type converts without narrowing. Tests should still print the same messages, for example "returned within N ms", where N is the millisecond count. The existing blocking and crowd tests should keep covering both the success and the timeout branch.